The integration test harness that runs the service against the site simulator is flaky and hard to debug. When the simulator fails to start, the test keeps running and fails later with confusing errors. Tests also sleep for fixed times to wait for log lines or for the simulator to catch up, and each test copies its own polling loop. Each test hard-codes its own loopback address. I want a harness where a failed simulator start stops the test, waiting for a log line or for the simulator is shared and deterministic, and the sites need no fixed addresses.

Today `startSim` ends with `ASSERT_GE(mSim->waitFor("LISTENING"), 0)`. In a void helper that fatal assertion only returns from the helper itself. The calling test goes on to start the service and write scans to a simulator that is not listening, so the real cause is buried under timeouts further down. Callers need to be able to stop. I am making `startSim` return bool and marking it `[[nodiscard]]` in the header, so forgetting the check produces a warning. On failure I record it with `ADD_FAILURE`, naming the address, so the message stays even if a caller ignores the result. Having callers check `HasFatalFailure()` after each call would also work, but it is easy to forget. `ASSERT_TRUE(site.startSim(...))` reads plainly at every call site, and that includes the restart after `stopSim`.

Next is waiting. `waitReady` and `waitSets` each have their own deadline loop, the first sleeping 50 ms and the second 20 ms, and one test file has a third copy, `waitLog`, that matches whole lines exactly. I am moving these into a single `pollUntil` in an anonymous namespace. It evaluates the condition before it looks at the deadline, so even a zero timeout gets one real check, and it sleeps 20 ms between tries. `waitReady` then polls a little more often than before, which is harmless. A small `logHas` helper does substring matching over log lines, and `waitReady` becomes two `logHas` checks on the DatabaseHandler category.

The shared `waitLog(text, category, timeoutMs)` defaults to the DorvaneManager category and 10000 ms, which covers the old per-file helper. It matches substrings rather than whole lines. That is looser, but the existing callers pass a full "INFO|..." line, so they still match. It also lets the faults test wait for "database is locked" without spelling out the rest of the message. The old helper has to be removed from its test file, and its callers rewritten as `site.waitLog(...)`, with the 15000 ms timeout passed through where a test used one.

`syncSim` covers the remaining need: knowing the simulator's output is current. It records `lineCount()`, writes "states", and waits for "STATES END" after that mark. I still need to confirm that the simulator supports a "states" command and ends its reply with that exact text. The database-lock test is a different case. There, the event must have taken full effect inside the service, and a simulator round trip says nothing about that. That test gets a sentinel reader whose two SETs toggle B and back, scanned before the real code. When four SETs have arrived in the expected order, the earlier locked scan clearly toggled nothing, and the 800 ms sleep and the removed-count check can go.

Binary paths are now built from `DORVANE_BIN_DIR` plus fixed relative paths. I am switching to one macro per binary, `DORVANE_SIM_BIN` and `DORVANE_SERVICE_BIN`, so the build decides where each one lives. The build files must define both, or this will not compile. The constructor gets a default address of `loopbackAddress()`, which has to exist and return an address unique to the process. The tests then construct `ServiceSite` with no argument, and expected log text is built from `site.address()` instead of literals.

The tests should pin down three things. A simulator that fails to start ends the test at the `startSim` line. A locked database produces the logged error and no SETs. The supervision tests still see exactly one refused connection and one successful connection to whatever address the site uses.